Table rows are laid out piece by piece, but nothing afterwards lines the cells up against one another. A short cell always stays at the top of its row, even when its column asks for bottom or centred vertical alignment. Its pieces also carry no record of the empty space above or below them, so the cell's background and borders cannot fill the row's full height. Each text block's table rows should place every cell according to its column's vertical alignment, leaving room for the cell's top and bottom borders and the table's inset. The blank space above and below each cell should be stored on its pieces, including on the block's cached last line. This needs to be an exported entry point that can be called once a block's lines are built.

Today a block's line records end up with each piece's bounds exactly where the line breaker put it. The breaker already marks table structure on the pieces. The cell word has bit 0x8000 where a cell starts, 0x4000 where it ends, and the column number in the low byte. The flags word marks paragraph and row ends with 0x8000 and 0x4000, and 0xFFFF is the end record. No pass reads these marks to move a cell vertically, and space_above and space_below are left unset for cells. So the vertical alignment stored in the high half of each column's tab_type has no effect.

I plan a new pass over the block's line list. For each paragraph I look up its par_info through lmFindParStyle and release par_list straight away. I copy the record out so the lock is not held during the pass. A paragraph without table_columns is skipped up to its 0x8000 end. For a table row, I first compute the row's rectangle by joining its pieces with lmLineUnionRect until the 0x4000 row end. A separate helper keeps that apart from the alignment loop. I then walk the row in groups that run up to a piece flagged 0x8080 or up to the piece before the end record.

When a group begins a cell, I find the cell's last piece through the cell 0x4000 bit. I take the inset from the low 16 bits of table_values[10]. I take the border room from lmBorderPensize, applied to the column's border word kept in the tab's leader: mask 0xFF0000 for the top side and 0xFF000000 for the bottom. The alignment value decides the shift. For 3 (centre), the shift is half the difference between the free space below and the free space above. For 2 (bottom), the cell's bottom goes to the row bottom less border and inset. For anything else, the cell's top goes to the row top plus border and inset. Later groups in the same cell reuse that shift, so a cell that spans several groups moves as one piece. Each piece is offset with lmOffsetRect. The cell's first piece then gets space_above measured from the row top, and its last piece gets space_below measured to the row bottom. Any other piece gets zero.

I considered doing this inside the line breaker, but the row's height is only known once every cell is laid out. A separate pass after the lines are built is simpler and can be exported. One extra step is needed: when a moved piece has the same offset as block->last_line, I copy its spacing into that cached record so it does not fall out of sync.

There are some edge cases. The column number is checked against 1 to LM_MAX_TABS before any tab is indexed, and outside that range border room and alignment count as zero, which means top alignment. Every scan also stops at the end record, so a row the breaker left unfinished cannot run past the list. The space values are narrowed to uint16_t, which relies on rows staying within that range.

The exported declaration, with a one-line comment, also goes in the header next to lmLineUnionRect. The test should set up a two-column row with a hand-made line list. The first column's piece is 30 tall and flagged 0x0080. The second column is a two-piece cell 20 tall. I run the pass with alignments 0, 2 and 3, giving expected shifts of 0, 10 and 5. The first column must stay put with no space below. The second cell's top and bottom must move by the shift, with space_above equal to the shift and space_below equal to 10 minus it. The test should also first confirm that the row's par_info really carries the column count and alignment.